The server refuses any request body without a Content-Length, so a client that cannot know its length ahead of time cannot upload. "curl -T - URL < file" sends a chunked body, and such a PUT should now be accepted and stored byte for byte. That includes an empty body and one larger than several receive buffers. The test fixture cannot yet feed curl a file on stdin, and it cannot wait for the request log to be written. Tests that rely on either cannot be written.

Today the fixture's Fetch builds curl's arguments and calls RunCurl(args, kRunLimit) with nothing to give curl's stdin. Get simply forwards a target and extra arguments. To test a chunked upload, curl has to read the body from a pipe. With "-T -" it has no length to announce, so it sends Transfer-Encoding: chunked after asking for 100 Continue. I give Fetch, and Get which passes it through, a trailing `input` parameter that defaults to an empty string and names the file for stdin. RunCurl then has to accept that third argument. I still need to check how RunCurl treats an empty name, which should probably mean "no stdin redirection". A separate helper just for piped uploads is the other option, but a defaulted parameter leaves every existing caller unchanged.

The new WebDav test runs "-v" so it can check curl's stderr for "> Transfer-Encoding: chunked". It uses a pattern of 3 MiB plus 11 bytes, which spans several receive buffers at an odd length, and then an empty body that replaces the first. Each PUT should answer 201, the stored file must match exactly, and only piped.bin may be left in the site folder.

The serving test for a client hanging up mid-body also needs the request log as written. The core writes queued lines only once a second, so a plain read races it. I add WrittenRequestLog, which uses WaitUntil to poll request.txt under the logs folder until it is non-empty. It returns "" if nothing arrives within the wait, so the assertion fails clearly and does not hang.